Pressing the left mouse button on a tree item sometimes leaves that item highlighted as a drop target. This happens when the native tree control starts its own drag handling. The highlight is stale and misleading. Only the current drag's real drop target should ever appear drop-highlighted.

Right now WM_LBUTTONDOWN in CTreeCtrlEx::OnMessage gives OnLeftButtonDown the first chance. If that declines, it breaks out of the switch, and the message probably falls through to the default tree procedure. Some tree controls respond to that press by starting a drag internally. They then mark the clicked item with TVGN_DROPHILITE, whether or not the drag is ours. Our own drop-target tracking in m_dropTarget knows nothing about that, so a wrong item ends up highlighted.

The fix is to stop breaking and forward the message myself through CallTree, so I can act after the native handler returns. I then compare the item reported by TVM_GETNEXTITEM with TVGN_DROPHILITE against m_dropTarget. If they differ, TVM_SELECTITEM puts the highlight back on m_dropTarget. When we have no target, that is probably null, which clears the highlight. Checking before selecting avoids a needless repaint. I return CallTree's result unchanged. A test should press on an item and confirm no item is drop-highlighted unless our drag set one.